When a key is held down and the user presses Alt to open the menu, the note for that key never ends. The menu loop takes the keys, so the key-up never reaches the main window, and the note hangs until something else releases it. Losing focus to another program already ends held notes exactly once. Entering the menu should do the same: a held key should end once, and no note should be lost or doubled.

Right now mainWindowProc calls releaseHeldKeys only on WM_KILLFOCUS. The comment there says another program, a dialog or the editor takes the keys, and their key-ups then do not arrive. Entering the menu loop through Alt or SC_KEYMENU is the same case, because the modal menu loop consumes the key-up. The main window does not lose focus when that happens, so WM_KILLFOCUS never fires and the held key stays on. The smallest fix is to let WM_ENTERMENULOOP share the WM_KILLFOCUS branch and widen the comment to name the menu. I prefer that to special-casing WM_SYSCOMMAND, since WM_ENTERMENULOOP covers every way into the menu loop. A stray key-up that arrives later should probably do nothing. keyUp and releaseHeldKeys likely track held keys already, since the existing test expects exactly one end event per key, but I should check that.

I'll extend the existing focus test and rename it to cover the menu too. After the Z sequence, it presses X (scan 45) and waits for the "643290" start line. It then posts WM_SYSCOMMAND with SC_KEYMENU and expects "643280". Then it sends X's key-up and WM_CANCELMODE to leave the menu. At the end it checks that each of "643090", "643080", "643290" and "643280" occurs exactly once. That pins down both that the release happens and that the late key-up adds no second end event.